The four profile buttons (new, save, open, delete) take no keyboard focus, so keyboard users have no way to press them. They need keyboard shortcuts, and deleting a profile should need a deliberate chord so that a stray Delete press cannot remove one.

In CreateHistory, addKey already binds window-level keys such as Ctrl+Y, Ctrl+Shift+Z and Ctrl+P to TForm1 member functions. The profile buttons don't accept focus, so Tab never reaches them and they can only be clicked with the mouse. The simplest fix is to register their click handlers through the same addKey table. That means Ctrl+N for SpeedButton4Click, Ctrl+S for SpeedButton1Click, Ctrl+O for SpeedButton2Click, and Ctrl+Shift+Delete for SpeedButton3Click. I'm not making the buttons focusable instead, because that would change the tab order and still wouldn't give one-key access. Delete gets two modifiers because plain Delete, or even Ctrl+Delete, is too easy to hit by accident while editing.

For the shortcuts to be discoverable, the grid context menu should list the same actions. Each entry should use the button's statusTip as its label and show the matching shortcut, so the menu and the key table stay consistent. I still need to check that none of these combinations already belongs to another addKey entry or to a menu action, since that would make the shortcut ambiguous. A test should pin that each combination triggers its handler, and that plain Delete and Ctrl+Delete do not delete a profile.